Reading the solved values back out of the layout solver after a change is slower than it should be. When a move touches a grid, about half of the basic variables sit in deferred rows, and that happens in no pattern the CPU can predict. So the per-variable read loop in updateValues() mispredicts constantly. The read-back should cost less while returning exactly the same values and the same changed-variable list.

Right now updateValues() walks every variable once. For each one it checks for noSymbol and isBasic, and then calls basicValue(symbol), which probably branches on whether the row is deferred before it returns the row's constant. That deferred test is close to random after a grid move, roughly every other variable, so the loop pays a mispredict on most iterations. I want the common case to be straight-line work. First pass: for each basic variable, store the row's constant from m_rows[m_rowOf[symbol]] and unconditionally write the variable into a compaction buffer. Then advance the count by whether m_deferredAt[symbol] differs from notDeferred. That turns the unpredictable branch into an add. A second pass calls basicValue only for the compacted deferred variables. The third pass keeps the existing rounding below 1e-9 and the comparison against m_values.

The scratch arrays become members, m_readValues and m_readDeferred, so they are reused across calls instead of allocated each time. Both are resized to the variable count, which leaves room for the unconditional write. Variables with noSymbol or a non-basic symbol still read as 0. A test should check that the values and m_changed match the old behaviour on mixed deferred and non-deferred rows, including a run where every row is deferred and one where none is.